The recovery tests for runs that cannot be written yet are split awkwardly. The table-driven test checks the figures and the CSV for a locked file and for a read-only folder, but it never checks what the user is told. A separate test checks that a locked file and an unreachable folder are reported once, with only rough checks on the kept runs. A read-only folder is never checked for being told once, and an unreachable folder is never checked for its figures. I want every waiting case to prove, in one place, that runs show once and the problem is told once.

Today runsWaitingAreShownOnce has two rows, "another copy writing" and "read-only folder". Each prepares a file with 200 stored runs. The keeper is built with an empty callback, two runs finish, and the test checks that the file still holds 200 rows. It then expects "202 runs, last 251, best 251" and 1 + 202 CSV lines, and, for the locked case only, checks the same after the lock is released and the rows reach 202. Because the callback is empty, nothing about what the user hears is checked there. aProblemThatStaysIsToldOnceAndTheRunsKept covers that part on its own. It uses a locked file that is then freed and a keeper pointed at "/dev/null/hoshinotamago/records.sqlite". It asserts one Locked for the first case and one ReadOnly for the second, but for the unreachable folder it only checks a run count of 3.

Rather than add a told-once assertion to the second test for the read-only case, I'll fold it into the data-driven test. Each row gains a StoreProblem column for what should be heard, and the unreachable folder becomes a third row, "a folder that can never be made", with setUp "nowhere". prepare handles "nowhere" by pointing m_path at the /dev/null path and returning before any file work. The standalone test then goes, since every claim it made is covered more tightly by the rows.

The message should be heard once however many runs run into the problem, so I'll finish three runs (250, 251, 252) instead of two. Their timestamps are 10:00, 10:01 and 10:02, built from score minus 250. The baseline depends on the row: 200 stored rows normally, 0 for "nowhere". The figures become "stored + 3 runs, last 252, best 252" and the lifted case waits for stored + 3 rows. The callback pushes into a vector. After the loop, a qWait(200) gives any late repeat time to arrive, and then the vector must equal exactly the expected problem. For the locked row that also covers the period after release: no second report may follow the Locked one.

The CSV check needs a guard. With no records file at all there is nothing for the export to read, so I only compare CSV lines when stored is non-zero, and I'll say so in a comment. The window's figures are still checked for "nowhere", which is the part the old test left thin.

Some things need a look before I rely on them. Putting StoreProblem in a QTest column needs it known to the metatype system. The old test only used it in a std::vector and a QCOMPARE, so a Q_DECLARE_METATYPE may be needed. rowsIn must return 0 for a path under /dev/null, not fail. prepare overwrites m_path, so I need to confirm it is reset per test, probably in init. Otherwise later tests would inherit the impossible path. Since the "nowhere" row never lifts, the loop breaks before release, and lock stays empty there, which is fine.

The test then pins down three points for each way a run can be kept waiting: the database is not touched while it cannot be, the summary shows every run once with the newest as last and best, and exactly one report of the right kind reaches the user. For the lifted case it adds that every run lands once after the lock is gone, the CSV agrees, and no further report follows.